Reading the tail of a result set builds its SQL by appending a bare " LIMIT ?" to a hand-made reversed query, bypassing the statement's own slicing. Separately, reading everything can loop without end when a front read returns nothing but several segments remain unjoined. The tail read should use the same statement slicing as other reads, and a full read should stop whenever a front read makes no progress.

In readEnd the cursor for the last rows is opened on `reverse` plus a literal " LIMIT ?" and bound with m_bound plus only kReadRows. Every other read probably goes through m_statement, so this ad hoc string can drift from them, for example over how the reversal and ordering are produced. I want to ask m_statement for a reversed slice, which I expect is what slice(true) gives, and bind both a row limit and an offset, kReadRows and 0. I still need to check that slice emits limit and offset placeholders in that order, because the bound list has to match.

In readAll the loop breaks only when readFront(-1) returns at most zero and m_rows.count() is exactly one. If a read fails or the result ends while two or more segments are still apart, nothing changes and the loop spins. The count check seems to have no purpose, so any result of zero or less should end the loop. A test should cover a result that ends early with several segments loaded, and a tail read that returns the last kReadRows rows in the right order.